Picture checks in test scripts refuse chip pixel coordinates from 30 across or 16 down. Chip images can now be larger than that, so valid checks on those pixels are rejected. The parser should accept coordinates anywhere within the current chip size and refuse only those outside it.

The script parser checks the x and y of an "expect pixel chip" command against a fixed chip size. Today the refusal tests use 30 for x and 16 for y, which suggests the limit is about that size. Chip images have grown, so those numbers now fall inside a chip, and checks that should be valid get refused. I want the bound tied to whatever single definition of chip dimensions the renderer uses, not to a second copy of the numbers, so the two cannot drift apart again. That still needs a look to confirm where that definition lives.

The comparison should still be "coordinate at or beyond the size is refused". The refusal tests should move to the new boundary, 64 on each axis with the other coordinate at 0. That probably means the new chip size is 64 in each direction. An acceptance case just inside the bound, at one less than the size, would pin the exact edge.